Opening the main window is slow because the topic tree, the legislation tree and both schedule trees are read whole from the database before anything appears. On a large database this makes start-up sluggish. The window should come up quickly, showing what is visible at once: the top levels, each with its expander, and whatever a search opens. The rest should be read when a node is opened or looked up, or quietly in idle time, without freezing the window. Once everything has been read, each tree must match what it shows today.

Today the root-node methods in FrmInitial build everything eagerly. AddTopicRootNodes and addScheduleRootNodes call FillHierarchy, and AddlawTypeNodes calls AddLawTypeLevel, so every level of every tree is queried and inserted before Form_Load finishes. That eager read is the start-up cost. Most of it is wasted at first, because only the top of each tree is visible and the legislation tab is not even the first one shown.

I want each tree to fill lazily. The lazy variants, FillHierarchyLazily and AddLawTypeLevelLazily, add the visible level now and register the rest on the TreeView as pending work. A pending node is read when it is expanded or looked up, or in idle time. The TreeView side supplies HasPending, FillStep with a deadline, FillNode and DropPending. The law-level work keeps its recordset open between steps, so no single step has to read a whole type's laws. These call sites only switch to the lazy functions with the same arguments, so searches and full mode keep their meaning.

The idle filling belongs in FrmInitial because it owns all four trees. scheduleTreeFill posts a zero-delay single-shot timer, so it runs once the pending events have been handled. The queued flag prevents stacking several timers, and nothing is posted when m_platform.runsBackgroundWork() is false. fillTreesStep uses an 8 ms QDeadlineTimer, below the 10 ms a step may take, leaving room for a unit of work that overruns. It walks the four trees inside one Database::ReadTransaction and asks each tree that has pending work to fill until the deadline. If the deadline has already passed, it skips the remaining trees and still counts them as having more to do, so they get the next turn. It reschedules only while something remains. I prefer this to a worker thread: the items are widgets, the recordsets share one connection, and slicing on the GUI thread avoids both problems.

Other parts have to change with this. Form_Load must start the idle filling and register the legislation tree as pending, because that tab is not the first shown. Choosing that tab, or the resize path that lands on it, must fill its root at once. Form_Unload must drop all pending work so that open statements are closed. When background work is off, nodes still fill on demand, but nothing fills them in idle time.

A test should check that, once all pending work has run, each tree equals what the eager builders produce, in both full and search mode, including found styling and which nodes are expanded. It should also check that a step gives up once the deadline has passed, that another step is scheduled only while work is pending, and that several calls to schedule a fill before it runs result in only one fill.